The typeset datatype code works on the raw payload slots of a Cell (data1, data2, data3) directly. It treats them as the three 32-bit mask words. It also reads a datatype value's type id straight out of data1. The same kind of slot access is spread through the word, string and block code. Any change to how Cell lays out its payload would quietly break all of these places. The typeset code should instead go through the Cell's named accessors for its mask words, for datatype ids and for payload equality. Its observable behaviour must stay exactly the same.

Right now the typeset handlers treat a typeset Cell as three bare uint32_t fields. There is a mask_word helper with a mutable overload that returns a reference to data1, data2 or data3 depending on the index, and callers assign through it. or_in and typeset_complement touch each field by name. typeset_compare tests equality by comparing the three fields pairwise. typeset_find, typeset_add_value, typeset_from_spec and typeset_do_set_op all read the datatype id as value.data1. typeset_all builds an all-ones mask and then clears the unset! bit in data1 afterwards. All of this ties the file to one physical layout of Cell.

The other modules are moving the same way. Word code reads word_symbol() and word_context(), strings and blocks use head_index() and set_head_index(), and chars use char_value(). So the natural fix here is to use typeset_word(i) and set_typeset_word(i, v) for the mask words, datatype_id() for datatype cells, and same_payload() for equality. I'm dropping the reference-returning mask_word overload rather than keeping a Cell accessor that hands out a raw reference. A setter keeps the Cell in charge of its storage, which is the whole point. The const mask_word can stay as a thin wrapper over typeset_word, so typeset_bit and anything else that reads through it stays unchanged.

The cost is that read-modify-write becomes get-then-set. typeset_set_bit turns into set_typeset_word(n >> 5, typeset_word(n >> 5) | bit_in_word(n)), and it still only acts when n < 96. or_in and complement become three-iteration loops over the words. The set-op switch writes through set_typeset_word with the same x|y, x&y, x^y and x&~y expressions. Unique still leaves the first typeset as it is.

typeset_all needs care. Instead of mutating data1 after construction, I pass ~bit_in_word(TYPE_UNSET) as the first word to make_typeset. That is only correct if unset! lives in word 0. I'll add a static_assert that TYPE_UNSET < 32, so that renumbering the types fails at compile time rather than quietly producing a typeset containing unset!.

The equality case is the subtle one. same_payload presumably compares the whole payload. For typesets that should match the old three-field comparison, as long as nothing else in the payload differs between two typesets. I still need to check how same_payload is defined and whether make_typeset fully initialises every payload slot. If it doesn't, leftover bits could make equal typesets compare unequal. datatype_id() probably returns a TypeId rather than uint32_t, and it goes into typeset_bit and typeset_set_bit, which take uint32_t. I should confirm that conversion is implicit and lossless.

Tests should pin down the following:
- typeset_all excludes unset! but includes everything else in all three words.
- complement of the empty typeset equals all 96 bits set.
- find works on a datatype in each of the three words.
- union, intersect, difference and exclude with a single datatype argument give the expected masks.
- set_bit ignores ids of 96 and above.
- Two typesets built from the same spec in different orders compare equal, while typesets that differ by one bit compare unequal.
- Sort comparisons still order typesets by bit count.